The editing control shows the I-beam pointer everywhere over its text, including over links. Nothing about the pointer tells the user that a piece of text can be followed, so links are easy to miss and feel like plain text until they are clicked. The control should switch to a familiar pointing-hand pointer over a link, with the hotspot at the fingertip so the click lands where the finger points. The pointer should work the same on every system the editor supports and cost nothing per window. Its shape and hotspot should be checked by a test.

Today the window class is registered with `::LoadCursorW(nullptr, IDC_IBEAM)`, and that is the only pointer the control knows about. The constructor already does one lazy, once-per-process setup: it registers the box clipboard format into `g_boxFormat` the first time a control is built. There is nothing comparable for a link pointer, so any code that wants to show a hand has no handle to use.

The obvious option, following the I-beam line, is `::LoadCursorW(nullptr, IDC_HAND)`. I would rather not depend on that system cursor, because it is probably missing on the oldest Windows versions this editor may still target. Adding a cursor resource would mean a new resource file for a single small image. So I draw the hand from a 16-row character table in code. '#' is black, '.' is white and ' ' is transparent. I pass this to `CreateCursor` as a 32×32 monochrome cursor, which keeps the width a multiple of 16 and allows 4 bytes per mask row. The hand sits in the top-left 16×16. Both masks start fully transparent (AND all 0xFF, XOR all 0). For every drawn pixel I clear the AND bit, and for white pixels I also set the XOR bit. The bit index is `0x80 >> (x % 8)` within byte `y * 4 + x / 8`. The fingertip is in row 0, so the hotspot is (4, 0). I need to make sure every table row is exactly 16 characters wide, or the loop reads past the end of a row.

I build the cursor once, in the constructor, next to the clipboard format and guarded by `g_linkCursor` being null. I keep it for the whole process, as its header comment says, so I do not destroy it when a control goes away. I expose it through a free accessor declared in the header beside `GetBoxClipboardFormat`. The code that decides whether the mouse is over a link and sets the pointer still needs a look. It should call this accessor rather than loading a system cursor.

The test builds a control and calls `GetIconInfo` on the returned handle. It asserts that the call succeeds, that `fIcon` is false (a cursor, not an icon), and that the hotspot is exactly (4, 0). It then deletes the mask and colour bitmaps that `GetIconInfo` hands back, so the test leaks no GDI objects.